In the user setup dialog, "Set Value", "Get Value" and the test page run on the GUI thread inside a busy wait. If the printer holds the line with software flow control (it sends XOFF because its buffer is full), the write blocks and the whole window stops responding. The only way out is a special event filter that lets EXIT and Esc through. The window should stay alive while any of these actions waits on the printer. The status line should say what is going on. EXIT should end a blocked write cleanly and tell the user that the printer may hold some of the values.

Today the read, write and test page run right inside the button handlers, on the GUI thread. While one of them waits, a busy wait drops the window's input. A filter on the application, ExitDuringWait, catches the EXIT button's release and Esc first and turns them into queued calls to onExit or reject. That works when the session waits on a reply in its own loop. It does not work when the write itself blocks in the port because the printer has sent XOFF. Then nothing on the GUI thread runs until the stall limit, and the window is frozen.

My plan is to move these three actions onto a worker. The dialog already has QtStepDriver for the parallel-port acknowledgement, so I use a second driver, "setupJob", and wrap each action as a one-step StepJob that calls the session and finishes. The GUI thread reads the form before the job starts, puts a line such as "Writing the settings..." in the status line, and turns off every button except EXIT. It takes the result back through a queued call (writeEnded, testPageEnded, lptRequestsSent). The job alone uses the session while it runs. EXIT, Esc and the close box cancel the session's token as before, and the blocked write ends on the worker. With the loop alive, ExitDuringWait and its QKeyEvent use are no longer needed. I also move BusyScope's close logic into a leaveBusy member, because a handler now ends before its job does and the deferred close has to be triggered from the job's end too.

The test page has to learn about cancelling. Today PrintTestPage has only Printed and Failed, and a cancelled test page would show "Write Fail". I add a Cancelled result: the connection is closed and the edits are reset, but no message is shown. The cancelled write gets its own status text, "Writing was stopped; the printer may hold some of the values. Read them back.", as a Failure kind, with no box. WriteCancelledAfterSending probably informs that wording; I still need to check.

The tests change because the handlers now return before the work is done. I add an actionRunning() query and a waitIdle helper that waits up to 60 s for it to turn false. The 60 s is only a hang guard. Each test that checks the output file, the boxes or the status line after onSetValue, onGetValue or onTest now waits first. The EXIT and close-box tests wait for Accepted, or for the port to close, before timing. ExitEndsAReadThatWaitsOnASilentPrinter now checks actionRunning() instead of QtBusy::active() while it waits. The USB and Ethernet read tests wait for idle before pressing EXIT.

The new test should pin down the real case. A prompter wrapper writes XOFF to the pty master when the stop-bit warning appears, which comes after the enter frame and before the settings. It then polls until the slave side no longer reports POLLOUT, so the hold is real before the write goes on. A QTimer ticking every 10 ms counts 20 ticks after the hold, which proves the event loop ran. At that point it checks that actionRunning() is true and that the status line says "Writing the settings...", then clicks EXIT with QTest.

The test should then see Accepted well under the 15 s stall limit (under 14 s). It should see the stopped-write text as a Failure. It should see exactly two boxes, Default's question and the stop-bit warning, and no failure box. The port should be closed.